When the host closes the reverb editor page while its value-entry box is open, for example from a menu opened over the box, the box stays on screen with no page behind it. The box should close together with its page, and nothing typed or confirmed in it afterwards should edit anything.

Today ReverbEditorPage keeps a chain of ModalLoop records. The destructor walks that chain and sets each loop's page to nullptr, so that OnDoubleClick can check PageAlive after RunModal returns and drop the result. That stops the stale edit. It does nothing about the ValueEntryDialog itself. The dialog has no owner window, so it is not torn down with the page and stays up until the user dismisses it. A box that edits a page which no longer exists is wrong to leave showing.

I'll let a ModalLoop remember the DialogHost it is running, through a Runs call made just before RunModal. The destructor then closes that dialog with result 0 while it clears page. Zero is not 1, so the PageAlive check still throws the value away. I keep the pointer on the loop, not on the page, because loops nest. A menu can be open over the box, and the walk has to reach every loop. The new member needs a nullptr start in the constructor, since most loops run no dialog. The header only needs a forward declaration of DialogHost. The test should check that the box is no longer visible once the page is closed inside the nested menu, and that no value was sent.